Every class in the report factory builds its error-log place string by hand ("Label:Procedure"). Some do it through a local helper and some, such as clsR_MemDBReports, use a hard-coded literal. This invites typos and drift in the labels that appear in error logs. Procedure locations and error titles should come from one consistent per-class source.

Right now clsR_MemDBReports::CreateReport builds its Procedure from the deliverable plus the literal "clsR_MemDBReports:IOVReports_CreateReport". clsRPTFactory has its own kLabel and place() helper. MainDataReport keeps an m_label QString with its own place(). Three copies of the same "label:procedure" joining logic exist, and the literal in this file can silently drift from the class name. Message box titles are also spelled separately in different places. Examples are common::errorTitle(OVRptFct) and a hard-coded "OV Reports Factory" in clsR_GoodsSummary.

I'm going to give each class a single file-local common::Module that carries the deliverable and the class label. Each method then asks that module for a procedure by short name. The report base classes will hold a module member and expose procedure(), so their constructors take a const char* label. This is better than adding yet another place() helper per file, because the separator and deliverable live in one place. I still need to check that the module composes exactly "clsR_MemDBReports:IOVReports_CreateReport", so existing log text stays the same. A test should pin that string.